Favorite location names lose letters when they are saved. Anything the settings file's Turkish code page cannot hold, such as "北京", comes back as "?". Names should keep every letter when stored. Blanks and control characters, line breaks included, should still fold to single spaces and be trimmed from the ends.

Today StorableName converts the name with Utf8ToTurkish, walks it one byte at a time, and turns bytes at or below space, and 0x7F, into a single blank. It then converts back with TurkishToUtf8. That round trip is what replaces unmappable letters with '?'. The settings file probably stores UTF-8 now (the tests compare against EncodeSettingsFile), so the code page step has no purpose left. I'll walk the UTF-8 by code point with NextCodePoint and rebuild it with AppendUtf8. One edge case changes: once the text is decoded, the C1 range 0x80–0x9F becomes real control characters, NEL U+0085 among them, and should count as blanks too. Bytes of multibyte letters must never be mistaken for controls.

The header comment needs new wording, and the Turkish codepage include goes. Tests should check that "北京 Beijing" survives intact and that "Zürich\u0085Ærø" becomes "Zürich Ærø". The refusals of "[General]", "; yorum" and "a=b" should still hold.